When an OBJ material library names a texture that is really a named pipe, for example `map_Kd pipe.tga`, loading the model should not hang waiting for a writer. The texture should be refused at once. The material should still get the usual magenta placeholder texture, and the log should say the file was not found and that it is unreadable because it is a pipe. This keeps a stray FIFO in an asset folder from freezing model loading.

The ObjLoader tests already check that only regular files are read as material libraries. Nothing yet covers a `map_Kd` entry that points at a FIFO. An ordinary open of a pipe blocks until a writer appears, so the texture path is probably where a load could stall. The fix belongs in the texture and image layer, which decides what may be read: refuse anything that is not a regular file (pipes, devices, directories, links that lead to pipes) before opening it, and log the kind of file as the reason. Putting the check there rather than in each loader means OBJ, X files and Texture all behave the same way. The ObjLoader test then only has to show that the refusal carries through to a placeholder and does not leave the material untextured.

The test creates the pipe with mkfifo in a TempDir and writes an .mtl whose `map_Kd` names it. It runs `createModel(false, false, false)` inside `testsupport::returnsWithoutWaitingOnPipe`. That helper supplies a late writer if the read blocks, so a regression fails the test instead of hanging it. The test then checks three things. The material has texture slot 0 with a device texture. That texture's contents are the 255,0,255,255 magenta pixel. The log contains both the quoted path followed by "not found." and the quoted path followed by ": unreadable (a pipe)". The test needs `mkfifo` and the helper in scope, so the includes of this file probably need a look.